Today a shader compile in the separate compiler process fails with "ran out of time" whenever five seconds of wall-clock time pass. That happens even if the compiler did no work in that time. On a busy machine, in a paused player, or while the player takes a long time to answer an include, good shaders are reported as broken. The failure is then kept as if the source were at fault. The limit should count the compiler's real work. A stall that says nothing about the source should not be remembered against it.

Right now `CompileLimits::seconds` is a wall-clock deadline, measured from request to answer. The watch loop fails the compile with TimedOut once that time passes. The caller then gets a failed result plus a `started` flag, and the service counts it and keeps it in `m_kept` like any other failure. The clock measures the wrong thing here. While the player sleeps in an include resolver, the compiler sits blocked and uses no processor, yet it still "times out". I'll make the limit count the process's user plus system time, read from its /proc stat line after the last ')' because the command name can contain spaces or brackets. I'll also keep a generous wall deadline, the larger of 3×seconds and seconds+10, so a process that gets no processor at all is still given up on eventually. Killing on wall time alone would keep the original bug. Dropping the wall deadline entirely could hang the player.

Once there are several ways to fail, a single bool can't describe them, so `Compile` reports an outcome instead. The outcome says whether the compiler answered, the compiler failed, the failure was transient, or the process never started. The service counts every outcome except Answered and NotStarted as a process failure. It skips keeping Transient results, so that compile runs again the next time it is asked for. Before reaching any verdict, the watch also checks whether there is something to read, so a compile that finished is never failed for its time. A test should use a 0.5 s limit and an include resolver that sleeps 1.2 s, and check that the compile succeeds.